When a write of a list file is killed partway, its temporary file (".tallyvault-N.tmp") stays in the folder. Nothing ever clears these. After enough killed writes, every temporary name is taken and the next write can no longer find a free name. Leftovers from killed writes should be cleaned up before a new write starts. A temporary file that another process is still writing must be left alone. Separately, on POSIX, paths that differ only in letter case must not be treated as the same file.

Right now ReplacingFile walks ".tallyvault-1.tmp" upward and takes the first name that is free. Below MaxTempTries it skips any name that exists as a file or folder. Files left by killed writes are never removed, so the numbers only grow. The catch is that a file in the folder might be a leftover, or it might belong to a live writer in another process. Its name alone can't tell me which. I want each file CreateNew makes to be held by its writer for as long as it is open. On POSIX an flock on the descriptor does that: the kernel drops the lock with the last descriptor, even when the writer is killed. So I'll add a RemoveIfAbandoned hook to FileSystem. The base version returns false. The POSIX version opens the path with O_NOFOLLOW, requires a regular file, and tries a non-blocking exclusive flock. It then checks that the name still leads to the same dev and inode before it unlinks. That check matters because a new writer may have recreated the name in the meantime.

ReplacingFile sweeps the unbroken run from 1 upward and stops at the first missing name. It calls RemoveIfAbandoned on each name in that run. Names still held stay, and the normal search steps past them. Windows keeps the base version for now.

In the same header, the base SameObject compares with SameText, which ignores case. That is wrong on POSIX, where "A.BIN" and "a.bin" are two files. I'll switch it and its callers to a new SameFileName and update the comment. The test should create 1000 leftovers with one of them held through CreateNew. It should then commit a write, and check that the write succeeds and that only the held file remains beside the list.